The receipt search dialog's filter lists do not react to each other. When an owner is picked, the street, floor and tenant drop-downs should narrow to that owner's properties. When a street is picked as well, floor and tenant should narrow further. Owner names typed in a different case, such as "alba" for "ALBA", should still match. Each list should be sorted and end with its catch-all entry, "TODAS" for streets and "TODOS" for floors and tenants. Without this, users scroll through every street and tenant in the database and can pick combinations that match nothing.

The dialog, CBuscarRecibosDlg, is built from a database handle and a date. It exposes its owner, street, floor and tenant combo boxes through Propietario(), Direccion(), Piso() and Inquilino(). Properties live in the inmueble table, with direccion, piso, arrendador and nom_arrendatario columns. The dependent lists should come from distinct values of those columns, filtered by whatever is currently selected higher up. Owner narrows street, floor and tenant. Street narrows floor and tenant within that owner. The filtering probably belongs in the dialog itself, or in whatever fills its combos, and that code still needs a look.

I want the refill to fire whenever the owner or street text changes, not only when an item is chosen from the list. The test drives the combos with setCurrentText, and a user may type a name. So I'll hook the text-change signal rather than the index-change one. The owner match has to ignore case, because "alba" must find rows stored as "ALBA". I'd rather make the query compare case-insensitively than upper-case the combo text, which would rewrite what the user typed. Repopulating one combo from inside another's slot risks signal loops. When I clear and refill the street list, that fires its own change. I need to block signals during the refill, or recompute the children from the final state, so the floor and tenant lists don't go stale. Sorting the values and appending the catch-all last keeps the order predictable.

The test creates two owners and three properties, two under ALBA on MAYOR and one under BRAVO on SOL. It checks the default street list, then BRAVO narrowing street and tenant. Last, it selects lower-case "alba" and then MAYOR, and expects both floors and both tenants, each list ending in its catch-all.